The test sources don't match the project's formatting rules. In this input test, the QBuffer include sits out of alphabetical order, and one assignment in the character-handler test runs past the column limit. Bring the file into line so formatting checks pass and the formatter leaves it unchanged.

Other files are getting the same treatment. Using declarations and includes are being sorted alphabetically, trailing comments are dropping to a single space, and long lines are being wrapped at the column limit. In this file, QBuffer comes after QSystemTrayIcon in the include block, so sorting moves it ahead of QLineEdit. In CharacterHandlerReplacesOrSwallowsTheCharacter, the assignment inside the lambda that flips the recorded answer between 'x' and 'y' is one long line. It breaks after the assignment operator, and the Value::integer call continues on an indented line.

I'm touching only whitespace and order, not behaviour. Include order is harmless here because each Qt header stands alone. The formatter's own output is the reference, not a hand-picked layout. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should produce no further edits.